The own-file open functions always need an error pointer, and OpenForWrite on Windows always writes binary. Callers that write text files, or that don't care about the error number, can't use them cleanly. They should get platform text line endings and an optional error argument.

Right now the header declares OpenForWrite, CreateNew and OpenForRead, and each requires an int* error. On the Windows side, OpenForWrite always wraps the handle as a binary stream with _O_BINARY and "wb". A caller writing a text file, such as a log or report, gets bare LF endings there. So I am adding a text parameter that defaults to false. When it is true, Windows builds the stream with _O_TEXT and "w". The POSIX implementation ignores it, because text and binary are the same there.

I am also defaulting error to nullptr on all three functions. That keeps call sites short when they don't report the cause. Both implementations probably already tolerate a null error, but I still need to check that every path that writes the error number guards against null first. Putting text last means existing two-argument calls keep their binary behaviour. A Windows test should write a line in text mode and confirm it ends in CRLF, and confirm binary mode still writes LF only.